Screens rendered headlessly, or pushed onto a navigation stack or selected in a tab bar, can be asked to appear before viewDidLoad has run. Their appearance code then works on widgets that do not exist yet. Screens must be fully loaded before any appearance call reaches them. The modal dimming also looks too faint and should be darker.

Today beginAppearanceTransition records the animated flag and moves m_appearance to Appearing, unless the screen has already appeared, or to Disappearing. It never makes sure the view is loaded. A controller whose view is created lazily can therefore get viewWillAppear before viewDidLoad, and its members built in viewDidLoad are still null. I could force loading in every caller, and NavigationController::swapTop and TabBarController::showSelected will load the incoming controller before they emit or run transitions anyway. Still, the real guarantee belongs in beginAppearanceTransition itself, so that any route into the appearance calls, including a direct one, sees a loaded view. I call view() at its start, before the isAppearing branch, so disappearing calls are covered too. view() probably returns early once the view exists, so repeat calls cost little, but that needs a check. A test should check the call order: for a pushed screen, load comes before willAppear. I also raise the modal dim alpha from 102 to 128.